When the settings file contains a line that is neither a section, a setting nor a comment, such as stray binary bytes or a line QSettings would not treat as a comment, the store throws away the whole file. It falls back to defaults and shows a notice saying the file "holds lines that are not settings". The good settings around the junk should be read instead, with no notice. A later write should keep the unrecognised lines byte for byte rather than losing them.

Right now the constructor parses the bytes into `document_` and then runs `holdsOnlySettings`, which fails as soon as any line in any section has no key. That counts as a read failure: `document_` is reset to empty, a notice is built and logged, and every real setting in the file is ignored. The check was there because QSettings drops such lines, so a rewrite by QSettings would lose them. But this store writes through its own `SettingsIniDocument`, which already keeps keyless lines in place. So refusing the file protects nothing and costs the user all of their settings.

I'll remove the check and the reset of `document_` and simply keep whatever parses. Real read failures, such as an unreadable file, a looping symlink or an oversize file, still go through the notice path. They probably carry no bytes, so `document_` stays default there, but I should confirm that `readFile` never returns bytes together with a failure. The old table case for junk lines has to come out of the failure test, since that input no longer fails.

The junk contains NUL bytes, which makes text values with NULs a live concern. I'll have `encodedText` wrap any text holding a NUL as `@String(...)`, and have `text` read that form back as plain text, so such values round-trip instead of being taken as a typed value. The new test writes the ELF-like junk with NULs, a `[bool]` section, and a `#` line that QSettings does not treat as a comment. It checks that there is no notice and that `display.showPort` reads false. After setting `showCPU`, it pins the exact bytes: the junk is kept, a blank line now comes before `[bool]`, the `#` line is kept, and `display.showCPU=true` is appended last.